Writing a large keyed archive builds the whole object graph first as a tree of libplist nodes, one heap node per value, and only then turns it into a binary property list. For archives with hundreds of thousands of small objects, this costs a lot of memory and time, and the archiver depends on libplist only to do it. The binary-plist writer should accept objects directly from the archiver as they are encoded. Its output should stay the same kind of bplist00: shared keys and scalars, and lone-surrogate text written as UTF-16. Memory and work should grow only with what is added.

Today the header offers one entry point, `writeBinaryPlist(plist_t root)`, plus two helpers that walk libplist arrays and dictionaries. The writer behind it takes a finished libplist tree. It walks the tree once to collect objects: each node is recorded, dictionary keys are deduplicated by string, and integers, booleans and UIDs are shared through a table keyed on type and value. It then writes every object, the offset table and the trailer. Each object holds a pointer back to its node, its key string and a vector of references. So the archiver first builds the full libplist graph, and the writer then keeps a second record of it with one heap vector per container.

The cost comes from the intermediate tree, not from the writer's algorithm. The archiver's `Encoder` creates a `PlistPtr` node for every value, including "$null". Those nodes are only read back once when writing. I want the archiver to hand each value straight to the writer. Encoding can then happen as objects arrive: strings, data, reals and scalars go into one growing byte buffer. Containers are the exception, because the width of an object reference depends on the final object count, so I store their references in a flat `refs_` vector and encode them in `finish`. Each entry records a kind, a begin offset and a count, with no per-object heap allocation.

I considered keeping the tree API and only making the writer's internals cheaper. That would leave the libplist nodes in place, and they are the larger cost. I also considered writing containers immediately with a fixed eight-byte reference width. That wastes space and differs from what other writers produce. Deferring only the containers keeps the smallest width and costs little. Sharing stays the same: keys through a string map, and integers, UIDs and booleans through separate value maps, with one `shared` helper that takes the matching encoder.

Some edge cases need care. Integers must keep their encoding, with eight-byte values written signed as readers expect. A count of 15 or more needs the 0xF marker followed by an integer. Strings in generalized UTF-8 that carry lone surrogates must still be written as UTF-16 units. Anything that fits ASCII stays ASCII. The root is no longer assumed to be object 0. The archiver adds "$null" and the children before the top dictionary, so `finish` takes the root and writes its index into the trailer. Containers may refer only to objects added earlier. The archiver already reserves a slot for a parent before its children, so it probably has to reserve the parent's UID and fill in the builder object once the children are done; `objects_[uid] = node` does that. The unknown-type `std::invalid_argument` goes away, since no node type exists to reject.

Other code has to move with this. The archiver loses `PlistPtr`, `plist.h` and its `uids_`/`inProgress_` set. I will fold that bookkeeping into one `seen_` map. The two iteration helpers leave this header, so anything else that used them (perhaps the reader side or tests) needs a look. Whether libplist can be dropped from the build depends on other users, and I still need to check that.

Tests should pin the byte output: small and large counts around 15, integer widths including negative eight-byte values, shared keys and scalars appearing once, lone-surrogate strings round-tripping through the reader, and a root that is not object 0. An archive round trip with a cyclic mutable array should still decode, and a cycle through an immutable container should still fail.